In the autosave fault-injection test harness, two checks each answer the same question on their own: does any file under a given folder hold bytes the scenario recorded as precious? One check is for an unreadable base build, the other for set-aside "autosave.corrupt…" folders. Each rebuilds its own set of precious bytes and scans the folder by hand. I want that question asked and answered in one place, so the two checks cannot drift apart. The checks' verdicts and failure messages must stay exactly as they are. The file-top comment describing the durability invariant should also be rewrapped to read cleanly.

Today `check_unreadable_alone` and `set_aside_once` in `Run` each start by copying every byte string in `w_.precious` into a local `std::set<std::string>`. Then, for each candidate folder, they call `files_under` and run `std::any_of` to test whether some file's bytes are in that set. In the first check a hit marks the scenario unreadable, and otherwise the name goes into `fresh`. In the second, a hit adds the "autosave.corrupt…" folder name to `holders`. The logic is identical in both, written out twice. If one copy changes, say in how precious bytes are matched, the other can quietly disagree.

The data belongs to `World`, which fills `precious` as a vector of (label, bytes) pairs, so I'll give `World` a const method, `holds_precious(SimFs& on, const Path& dir)`. It walks `files_under(on, dir)` and compares each file's bytes against every `precious` entry, returning true on the first match. Both call sites then shrink to a single condition and drop their local sets. I could have kept a cached set of bytes on `World`. But `precious` is appended to as the scenario runs, so a cache would have to be kept in step. A plain nested loop over the vector has no such hazard and costs little at test sizes.

The behaviour has to match exactly. The old test asked whether the file's bytes were in the set of precious bytes. The new one asks whether they equal some entry in the vector. These give the same answer, including when `precious` is empty (both false) or holds duplicate bytes under different labels. Short-circuiting on the first hit does not change the result. The clone handling stays where it is: `check_unreadable_alone` still lists and scans its `fs_->clone()` copy, and `set_aside_once` still gets `copy` from its caller. The helper only reads through the `SimFs` it is handed, and that handle is a non-const reference because `files_under` presumably needs one.

Separately, the header comment's first invariant bullet has ragged line breaks (one line stops short after "that"). I'll refill it to the file's width without changing a word. Other files get the same kind of cleanup alongside this: a test's expected message split across string literals is joined into one literal with identical text, and a long comment paragraph is rewrapped.

No new test is needed. This is a refactor of the harness itself, so the existing fault-injection scenarios are the check. They should pass unchanged, and the "set aside twice" and unreadable-base paths should fire exactly as before. If anything, I'd confirm that a scenario producing an "autosave.corrupt…" folder that holds precious bytes still lists it among the holders.